When checking a TOML configuration, errors are not reported at the line and column where the faulty value is written, the way they are for HCL and JSON files. A visual's unknown config key should point at that key's value in the TOML file, so users can find the mistake.

Today `KeyError` only looks up `block + ".config"` in the places. When it finds it, it scans the file text between the config range's start and end bytes for where the key is written, as `key =` or `"key":`. If that fails, it falls back to the config attribute. A TOML file gives no places at all, so none of this can work for it. With places from the TOML decoder, a config key will be recorded directly as "<block>.config.<key>". So the simplest path is to look that name up first. If there is a range for it, I report at its filename, line and column, in the same "block config key: message" form, and return. Only when there is none, or the key is empty, do I fall through to the existing text scan. I don't extend the scan to TOML syntax, because a TOML `[visual.config]` table is not one byte range.

Elsewhere, `Load` must pass `places` to `DecodeTOML`, and the header comment should stop saying TOML leaves places empty. A test on a TOML file should pin each fault to its exact line and column: a display size, a visual's config key, and a page's visual list.